The effect command table has no entries for "輪郭を描く" (draw outline), the three ink effects (カラーインク, 水墨画, 黒インク) or the sketch family (トレース, 色鉛筆, 鉛筆, ペン, パステル画 under both of its command ids, 木炭画, コンテ画). These menu commands do nothing through the table-driven path. They should be wired up with their dialogs (COutlineDlg, and CSketchDlg with one mode per effect), each running its effect chain. Dialog values that are left out should fall back to the sliders' opening positions. Each command should also report a sensible progress range.

Today the kernel command groups stop after the reduced-image tiling rows and then go on to the disc blurs. The header comment lists the dialog value layouts only up to CPointSensitivityDlg. Outline, ink and sketch have no rows, so their menu ids run nothing. I need to add them and write down the value layout of the two dialogs they use, COutlineDlg and CSketchDlg, in that header comment.

CSketchDlg is the tricky one. Its first three sliders are always direction, sensitivity and strength, which open at 0, 3 and 2. The third to fifth sliders mean different things by mode. For ink they are vagueness, brightness and sharpness, for the pencil-like modes pressure and density, and for the pastel-like modes roughness and density. Trace reads none of them. Their opening positions differ by mode as well, so I'll keep a small table of defaults for the ten modes, clamp the mode into 0 to 9, and gather everything into one struct with v.at(index, default). That keeps the rule "an omitted value means the opening position" in one place.

The directional kernel comes from MakeDirectionalKernel, which can return nothing. The planes are bottom-up, so I flip the rows before convolving. Both outline and sketch need that, so a shared helper that returns an optional is cleaner than repeating the flip. For outline I take direction, sensitivity and strength with defaults 0, 1, 1 and do a plain Convolve with divisor 1. The sketch chains call this helper and the pyramid blur from more than one place, so I'll make them static members on CDextrelDoc, ApplyDirectionalKernel and ApplyPyramidKernel. That means the header needs those declarations, and I still need to check that it does. The pyramid blur runs the max-strength cone kernel over the over plane once per pass, with the pass count taken from the vagueness slider. Outside 1 to 5 it does no passes.

The ink chain goes like this: copy the display to over, blur it, move it to back, then metallize in colour or grey by 80 minus the fourth slider. Next comes the inverted directional convolve, and the finish is either Levels on the fifth value or TwoTone. The sketch chain is always the same at the start. It convolves, makes a greyscale mask, inverts it, composes onto a white back, and frees the buffers. After that it runs a short list of finishing steps, each on a fresh display copy: sharpen by pressure or uniform spray, then Levels, TwoTone, or greyscale. An initializer_list of steps keeps the seven sketch effects one line each instead of seven separate functions. Pressure is clamped to 1 through 5, and sharpenKernel(p) is convolved with divisor 6 minus p, so the divisor never reaches zero.

None of the ink and sketch rows take an undo backup; they all use BackupKind::None, set by a small sketchRow builder. For progress, the sketch rows count a fixed number of image heights. The ink rows add one height per blur pass, but only when vagueness is 1 to 5, the same range as the blur itself. パステル画 has two ids, 32946 and 33066, and both get the same row.

Tests should pin down several things. Each id should map to the right dialog name and mode. An omitted sketch value should take its mode-specific default, for example the ink sharpness at 128 for 黒インク and density at 250 for ペン. A mode outside 0 to 9 should clamp. Vagueness 0 or 6 should give no blur passes and no extra progress. A direction for which MakeDirectionalKernel returns nothing should leave the image unchanged. Finally, the progress ranges should come out as the expected multiples of the image height.